When a start-screen picture, a start-screen trailer or a warning picture contains the bytes "STARTDAT", the tool refuses it. Today the wording of that refusal is kept in two places: one for the popstation pictures and trailers, and a hand-written copy in the warning-picture rewrite path. The two copies can drift apart, and one is already laid out differently. Every one of these refusals should come from a single rule with one message. Each should still name the item being refused, so users get the same explanation wherever it happens.

Right now the popstation file has an anonymous-namespace helper, checkNoMarker. It calls the shared holdsStartScreenMarker and turns a hit into an Error whose message names the item: "… cannot be used: it holds the bytes \"STARTDAT\", which mark the start-screen block." readBaseParts calls it on the picture and the trailer, and readStartScreenPicture calls it on a user-supplied PNG. The warning-picture rewrite calls holdsStartScreenMarker directly and builds its own copy of that sentence for busy_.showMessage. So the search is shared, but the refusal text is not.

I'll replace holdsStartScreenMarker with a shared checkNoStartScreenMarker(bytes, what) that returns a Status. It does the std::search for kStartDatMarker and produces the error with the caller's description. The popstation callers switch to it and drop the local helper. The rewrite path builds "The warning picture " plus the quoted path and shows clean.error().message. I prefer this to keeping the bool and adding a message helper next to it, because the check and its wording belong together, and no caller wants only the bool. The header comment should then say it refuses the bytes and names them as `what`.

While I'm here, startDatBlock builds a zeroed buffer of kStartDatPictureOffset bytes just to write the marker at offset 0 before handing it to startScreenBlock. I want to pass asBytes(kStartDatMarker) directly. That only holds if startScreenBlock lays out the full head itself from a shorter span, zero-filling the rest. Its comment describes `head` as the first 80 bytes, so I need to confirm that before changing it. Tests should pin down that a marker in the picture, the trailer or the warning picture is still refused with the expected text, and that startDatBlock's output is byte-for-byte unchanged.